When compressed input has a damaged or cut-short block partway through, the reader loses text that had already decompressed cleanly before the bad block, and a truncated block gets only a generic message. Every byte before the fault should be delivered, and a block cut short at the end of the input should be reported as exactly that.

Today `CompressedSource::read` hands the caller's whole request size to `bgzf_read`. A large request can run past the block in hand into the next one. If that next block fails, `bgzf_read` returns a negative count and we throw `ReadError`. The bytes it had already copied from the good block are thrown away with it, because htslib gives no partial count on error. So I cap each request at what is left of the current block, `block_length - block_offset`. When nothing is left, either at the start or at a block boundary, I ask for a single byte so htslib loads the next block. The following calls then drain that block in full. Any fault then lands on a read that holds nothing from earlier blocks. The extra calls cost little, since a block is bounded in size.

I also open the descriptor through a wrapper that keeps track of whole blocks, in place of plain `hdopen`. That way a block cut short at the end of the input can be named. The BAM reader and `bgzf_end_fault` draw on `whole_blocks_fault` for this, so the wrapper is probably needed on every path that opens input. Tests should pin down three things. First, a file whose first block is sound and whose second is corrupt emits the first block's records before failing. Second, a file cut inside its last block reports the cut. Third, plain text input is unaffected.